When a montage pattern is saved, its position calibration is written with its own hand-rolled key logic. The default position table is written by separate rules. The two can drift apart in key names, level limits or label formatting. Saved patterns should write position data through exactly the same rules as the default table, so both always agree.

Right now StorePosition formats the position table itself. It clamps the count with LimitLevelCount and writes PosLevelN. It formats the centers and widths with FormatValueList into PosCenter and PosWidth. Then it writes the numbered PosLabel%i entries with WriteNumberedTexts. That is a second copy of rules that the default table's writer in position_rules.h already owns as StorePositionKeys, which takes a PositionProfile. Any change to one copy silently leaves the other behind.

I'd rather call StorePositionKeys than keep the formatting here. To do that, I need a small adapter over Section that implements PositionProfile. This path only writes, so ReadInt returns its fallback and ReadText returns an empty, terminated string, guarding against a zero size. WriteText forwards to Section::Write. I still need to check that StorePositionKeys never depends on reading back through the profile while it writes. I also need to check that it applies the same level limit and uses the same key names, so existing pattern files still load. A test should store a calibration whose level count is over the limit and compare the section's keys and values with what the default table writer produces.